The shared counter store now keeps a per-day history of hits next to each counter's total, but the Redis fault tests only check totals. If the client times out, the server applies the batch anyway, and the batch is then resent, the total is protected from double counting. Nothing shows the same holds for the day's hits. The same goes for a batch resent from a spill file on a later day, and for hits that straddle a Sentinel failover and a change of day. These fault tests should prove that every acknowledged hit lands in exactly one day.

Today ALostReplyIsNotCountedTwice builds a ServerWithCounter fixture and starts DEBUG SLEEP 1 on a thread so the server stalls past the client's timeout. It expects the first Pass to return kUnavailable, waits until "{t}:totals" holds 7 for "k", then uses PassUntilDone and checks that the view is not applied and the total is 7. It never passes a history and never looks at a day key. The failover test does the same: it counts acknowledged deltas and compares them only with the replica's totals hash.

Pass and Resend now take a day window, so every call in these tests needs one, and I want the history side exercised rather than merely compiled. For the lost reply I run the scenario twice, with no history (days 0) and with 30 days, on day 20000. A fresh fixture is used each time and SCOPED_TRACE tells the runs apart. With history, the view should report dayCounts and give "k" a today of 7. Without history, dayCounts is false and today stays 0. In both runs the total stays 7.

I stop using PassUntilDone here and write the retry loop inline: up to 100 attempts, 100 ms apart, then an ASSERT_LT on the count. The helper was written for the old Pass, so it probably takes no window. Threading one through it would touch every other caller for one test's sake. Unlike the helper's result, which was only checked to be above zero, a bare loop with an explicit bound makes the give-up condition visible.

The subtler case is the spill file. A host can keep a batch on disk and resend it under its original instance on a later day. I resend the same batch with store.instance() and day 20001. The seen marker must recognise it, so totals stay 7 and "{t}:day:20000" keeps 7 (or has no field without history). "{t}:day:20001" must not exist at all. If the dedupe only guarded the totals and the day write ran first or separately, the resend would quietly add 7 to a new day. That is the double count this test is meant to catch. Resend already clears the window's readCount, so it reads nothing back; that fits, because its view is thrown away.

For failover I give the commit loop a window of 400 days ending on day 500. Right after the pass that kills the master succeeds, I move today to 501. That way hits acknowledged before the kill sit on day 500 and those done afterwards on day 501. A frozen batch resent across the switch is the risky part. It may already have landed on the old master under day 500 and replicated, or it may not have. Either way the seen marker must keep it from landing again under 501. So the assertion is that the replica's day 500 plus day 501 for "f" equals counted. Integer takes a default of 0 for a missing field, since day 500 or 501 may lack one.

I also assert that day 501 is above zero. Otherwise the sum check could pass trivially if nothing after the failover had been written to the new day. The existing totals check and the check that some passes failed while the master was away stay as they are.